The disk-image load path takes the disk's save lock by hand and has to remember to release it on every way out of the function, including the early return taken when the disk is being removed mid-load. That pairing is easy to break as the function grows. The lock's release should be guaranteed on every exit. The function should also state and check, in debug builds, that it runs at passive level.

Today LoadImage calls AcquireSaveLock(disk) once it knows the path is usable. Then it releases disk->save.save_lock by hand in two places. One is the branch where removal_started is set, which deletes the image file and returns. The other is the end, after it records image_path, image_path_chars and image_matches_memory. Every new return between those points would have to repeat the release, and forgetting it leaves the save lock held forever. I am moving the surrounding driver code to scoped guards: StartDiskRemoval, ReformatHeld, the disks lock and the workers lock now use them. So the natural fix here is the same SaveLockGuard. Its constructor goes through AcquireSaveLock and its destructor releases save_lock. Both current exits release correctly, so behavior should not change, and the guard's scope covers exactly the region the manual calls covered. The earlier returns, for a failed read or a bad path_chars, happen before the lock is taken and stay outside it.

The function opens files and waits on a lock, so I also add MV_ASSERT_PASSIVE at the top. This pulls in the checks and guards headers. A test should pin down two things. After a load that races with removal, the save lock is free and the file is gone. After a normal load, the path is recorded, image_matches_memory is true, and a later save can take the lock.